When a channel is moved to another window, the master waits for a new extension window to appear. The GUI watchdog counts that wait as a stalled window loop and can report a hang that isn't one. Alarm pop-up requests reaching the main window loop also go unhandled. Both should work.

Today move_channel_to_other_window starts the extension window and then polls until "ZOL Extension Window" exists and count_slaves(opts) is above zero, counting waited up to 3000 in steps of 10 (probably milliseconds). The window loop makes no progress during that poll, so the watchdog treats it like a freeze. I could pet the watchdog inside the poll, but then every box, file dialog and the fade would need the same treatment. A counted scope guard is simpler: it raises a shared count and the watchdog checks modal_wait_active(). Declared just before the loop, it does not cover the early return when start_extension_window fails, and it is released on every way out of the poll.

Main-loop dispatch also needs a case for the new pop-up user event, which carries action and type in data1 and the channel id in data2. It goes to handle_popup_request, probably declared in the monitors screen header I have to include. Tests should check that the guard nests and clears, and that this event reaches the handler.